Every form builds its "..." directory-picker button by hand, with its own fixed width and tooltip wiring. The hand-built copies already differ in small ways. These buttons should be created one consistent way, so they look and behave alike across the address, document, citizenship, inspection and deduction forms.

Right now TfrPersonAddress::buildLayout creates bnRegion directly as a QPushButton with "..." text. It then sets the object name, a width of 30 and the tooltip "Выбрать регион из справочника" line by line. The same four or five lines recur for bnDocType, bnGrazhd and bnInspection, and in each a little differently, while the deduction pane's bnRegion uses DeductKit::button and then sets the width of 30. Some set the accessible name first and copy it into the tooltip, and some set only the tooltip. I'll add a WidgetKit::pickerButton(parent, name, hint) built on the existing WidgetKit::button, passing "..." and the hint, then fixing the width at 30. The local pickButton helper will call it too, so there is one place that defines what a picker looks like.

For the address region I keep the separate accessible name "Регион", because the panel caption leads to the button. Where a form previously derived the tooltip from the accessible name, I now set the accessible name from toolTip(), so the spoken text is unchanged. The deduction pane passes an empty hint because it had no tooltip before. A test should check the object names, the "..." text, the 30 width, the tooltips and the accessible names on each form.